When a rout job is opened after another, the rout tools that the new file does not list keep the values from the job that was open before. For example, tool 5 from the earlier job stays on the layer and is written out again on Save As. A job should open the same way whatever was open before. Tools the file does not list should hold what a new job starts with: built-in tools 1 to 4, or the default rout tool page file when one is set and readable.

Right now ResetToolTables builds the starting rout pages inline for each rout layer. It clears the page, writes built-in tools 1 to 4 from BuiltInRoutTools (diameter through EquivalentToolSize, the same value as CompDiameter, plus high and low feed), and then loads DefaultToolFile over the page if one is set. TRoutDatabase::Clear, which the job open path probably runs, does far less. It calls LoadRoutToolPage only when DefaultToolFile is non-empty, and never clears the page or restores the built-ins. When no default file is set, or it cannot be read, LoadRoutToolPage returns false and leaves the page untouched, so the last job's tools show through. That is the leak.

I do not want Clear to call ResetToolTables, because that also wipes the drill ToolTable and calls LoadDefaultRoutToolPage. Instead I'll move the built-in table next to LoadRoutToolPage. There I'll have one function that builds a fresh page: built-ins first, then the default file read into it. The read clears and fills the page only on success, so a readable file replaces the built-ins entirely and an unreadable one leaves them in place. To allow that, I'll split LoadRoutToolPage's reading into a helper that takes a target page. ResetRoutToolPage(layer) assigns that page and ignores layers outside 40..44. Both ResetToolTables and Clear then call it. Other places that empty a layer, such as Open Rout Tape, still need checking. The test should open a file with tool 5, then one with only tool 2, and Save As. It should pin that tool 5 is zero, tool 1 equals the built-in record, tool 2 has the new diameter, and the saved file lacks the old diameter.